The 60-second connect and idle timeouts and the 64 MiB body cap are written out separately in several places: the harvest settings, the page-fetch options and the HTTP request. They should be defined once, so every layer agrees and one edit changes them everywhere. The harvest interface also declares a wait-until-idle helper that nothing needs any more, and it should go.

Today HarvestSettings sets connect_timeout and idle_timeout to 60000 ms with its own literals. FetchOptions and HttpRequest repeat the same literals. HttpRequest also spells out the 64 MiB body limit, and FetchOptions takes it from a constant kept in its own header. If one copy drifts, a harvest could run with different limits than a direct fetch, and nothing would flag it. I am putting both defaults in one small shared header, web/transfer_limits.h. Every struct that carries these limits, and the command line's --timeout default, takes its initial value from there. DEFAULT_MAX_BODY_BYTES moves out of the fetch header into this file, and its users have to include it. I am not having HarvestSettings include the fetch header to borrow the constant, because that would pull a much larger dependency into the harvest interface for two numbers.

wait_harvest_idle is only declared and defined next to harvest_running. I am removing both, but callers elsewhere, probably tests, still need a search. While I am in the fetch header I am also dropping the now-unused READ_BLOCK_SIZE, which should be checked for stray uses. A test should check that a default-constructed HarvestSettings, FetchOptions and HttpRequest all have the same timeouts, and that the body cap is unchanged.